The source files don't match the project's formatter output. Macro line-continuation backslashes are padded to a stale column. Some long calls are wrapped well before the line limit. Switch cases are crammed onto one line. Running the formatter rewrites these files, which clutters unrelated reviews. The tree should already come out clean under the formatter, with no change in behaviour.

In the muxer file, the REFUSE_UNLESS_STOPPED macro aligns its trailing backslashes far to the right of the longest line. That looks like padding left over from a longer earlier body. The formatter aligns them just past the longest line. The SetVideoCodec call in ConfigureEngine breaks after m_nOutputWidth, but the formatter fills the first line up to the column limit, probably 120. So m_nOutputHeight moves up and m_nRateNum, m_nRateDen go on the continuation. Argument order and meaning stay the same.

I could hand-edit only the spots someone complained about. I'd rather run the formatter across the whole tree, because the same drift shows up in other files: the CMovieInfo comment columns, the FORWARD_TO_INNER and SCISSEL_RECT_ACCESSORS macros, the one-line switch cases in SetRectPart and GetRectPart, and the over-long kMpegModes row. Fixing them all at once keeps later runs idempotent. None of this changes tokens, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce nothing.